When a media DVD is made by converting videos, each converted file is matched back to its compilation item by comparing source paths without regard to case. Two items that share a source, or whose sources differ only in case, can end up with the wrong converted file or the same one. The converted .mpg names are also chosen by a separate naming rule from the one the disc preparation uses. Each compilation item should get exactly its own converted file, under a name picked the same way as every other name on the disc.

Today `CheckForVOB` walks a compilation folder recursively. For each video file it appends the source to `lst_Source` and a target path of the form outFolder, a running number, a slash, then a disc name to `lst_Convert`. The disc name comes from a `FolderNames` class local to this file. That class reserves folded names and gives stem + ".mpg", then " (2).mpg", " (3).mpg" and so on. The preparation step later looks up a converted file with `ConvertedFile(source)`, a case-insensitive search over the converted sources. That lookup is the weak point. The source is not an identity, because two items can point at the same file. Once conversion is done, only the index tells the entries apart.

I will let the caller collect the compilation nodes themselves. I add an optional `QList<pugi::xml_node> *items` and pass it through the recursion. Each video node is appended right after its source, so `items`, `lst_Source` and `lst_Convert` stay index-aligned. The caller can then build a node-keyed map, which preparation reads as `convertedItems` through `item.hash_value()`. With a null pointer the function behaves as before, so callers that don't need the nodes still work. I also drop the local class and use `burn::FolderNames::Unique(stem + ".mpg", true)`. That way the converted names follow the same uniquing rule as the rest of the disc, and I don't keep two copies that can drift apart. `burn::FolderNames` is changing at the same time so that it no longer case-folds on reserve. I still need to check how `Unique` handles collisions, because the suffix format may differ from the old " (n)" form.

A test should cover a few cases. Two video items with the same source in different folders must each map to their own converted path. The lists must stay aligned across nested folders. Two videos whose stems collide, or whose stem collides with a reserved non-video name, must get distinct disc names. Passing a null `items` must still fill both string lists.